The transport's accessor for its whole reply storage is named `ReplyBuffer()`, and the comments use that same name for the storage itself. So in comments and at call sites, "ReplyBuffer" can mean either the concept or the method, and it reads too much like `Reply()`, which returns only the filled part. The accessor needs a name that clearly says it returns the entire allocated buffer. The comments should describe the storage in plain words, so readers stop mixing up the two views.

Today the class exposes `Reply()`, a view of cells 0 .. ReplyLength()-1, and `ReplyBuffer()`, a const reference to the whole `replyBuffer_`, which is allocated once at its full size of `kReplyBufferCells` and reused. Several comments put the name in backticks as if it were a type or member. Examples are the note on buffer size, the `kOverflow` reason, the class summary, and the comments in `ReceiveChunk` and `ReportUploadProgress`. A reader can't tell whether these point at the accessor or at the storage. `Reply()` and `ReplyBuffer()` also sit next to each other with names that differ only by a suffix, even though one returns a filled prefix and the other returns every cell.

I'll rename the accessor to `WholeReplyBuffer()`. Its behaviour and return type stay the same. In every comment I'll change the backticked `ReplyBuffer` to the plain phrase "the reply buffer". I considered keeping the name and only fixing the comments, but the method would still look like a sibling of `Reply()` and invite misuse. I also considered renaming `Reply()`, but that view is the one most callers want, so it keeps the short name.

Callers must follow the rename. The overflow test reads `.data()` and `.size()` through the accessor to check that the buffer is not reallocated and stays at `kReplyBufferCells`. Any other users in the project still need a search. No behaviour changes, so the existing overflow test already pins down what matters: after an overlong "UP" reply, the result fails with `kOverflow`, `ReplyLength()` equals `kReplyBufferCells`, and the whole buffer has the same pointer and full size.